Deleting a slide from the board reloads the whole board and decodes every remaining picture again, even though none of the other pictures changed. With many or large slides this is slow and wasteful. After a delete, the pictures already decoded should stay decoded and show straight away. Only a picture that failed before should be tried again. The slide count should still drop once that picture fails again.

Right now DeleteSlide removes the sheet from the document and calls LoadThumbnails. That function bumps generation_, clears the waiting and pending state, releases every thumbnail, and requests a decode for every sheet whose entry exists. So after one deletion every surviving picture goes back through the decoder. Before removing the sheet, I'll collect the loaded thumbnails into a map keyed by EntryLookupKey of their names, using SharedCopy. Keying by entry, not by cell, matters because indices shift after a delete: cell 1 then holds p2.jpg. I'll add a private LoadThumbnails overload that takes this map. If a sheet's key is found, it reuses the picture. Otherwise it requests a decode as before. The public LoadThumbnails stays the same and simply passes an empty map. I also need to restructure the loop with a continue, so that slideCount_ is incremented for both the reused and the decoded sheets.

A picture that failed is not Loaded, so it is not in the map and gets decoded again. It counts as a slide until it fails again. The test should pin down several things. The gate sees exactly one more call. The shifted cells are loaded immediately with the right names. The count is 3 before the failure and 2 after it.